Rescanning a large music folder is slow even when nothing in it has changed. With around 100,000 files, a rescan checks each library record against the disk one file at a time, and then asks the database once per file whether that file is already known. This should be much quicker, so that a rescan of an unchanged folder costs little more than listing the folder. The results must stay the same: deleted files, entries that became folders and links that lead nowhere drop out of the library, and names match the way this folder's file system matches them.

Today `RemoveMissingFiles` loads every record of the folder through `SelectFolderMedia`. For each record it builds a `QFileInfo` on folder plus file name and drops the record if the entry does not exist or is a directory. `addNewFiles` calls that first. It then walks the folder with a `QDirIterator` and calls `m_db.FindMedia` for every entry, reading and adding only the entries that come back empty. On a large folder that is one stat per record and one database query per file, and both grow with the folder even when it has not changed. It also loads whole records just to read their names.

My plan is to list the folder once into a structure that holds the entry names in order and a set of match keys. I then test each record name against that set, and test each listed name against the names kept. Only the names are needed from the database, so I use `SelectFolderNames`. The removal step returns the keys it kept, and `addNewFiles` reuses the same listing, so the folder is read only once per scan. `RemoveMissingFiles` keeps its public form by listing the folder and handing the listing on. I could keep `FindMedia` and only speed up the removal side, but then the per-file query, probably the bigger cost, would stay. Since the lookup is now done in memory, inserting with `AppendMedia` in place of `AddMedia` probably avoids a second existence check. I still need to confirm what each of them does.

The edge cases need care. Matching must follow `m_db.CaseSensitiveNames()`, so the key is the name itself or its `LowerAscii` form. Otherwise, on a case-insensitive system a record stored as "Song.mp3" would be deleted and added again as "song.mp3". After each new file is added I put its key into the kept set, so two listed names that fold to the same key are not added twice. A link that leads nowhere has to count as missing, as the old `exists()` check made it. So it is listed but left out of the present set. Directories are expected to be filtered out by `fileEntries()`, which I should check, because the old `isDir` test goes away. The size now comes from a fresh `QFileInfo` taken only for files that are new.

To measure this, the large benchmark should accept a folder argument and keep that folder, so repeated rescans can run without building 100,000 files each time. Tests should pin down several cases. A rescan of an unchanged folder adds and deletes nothing. A deleted file loses its record. A record whose name is now a directory or a link that leads nowhere is removed. On a case-insensitive database, a change only in letter case neither drops the record nor adds a duplicate.